When a chart covers many more bars than the plot has pixel columns, a column can come out emptier than what is drawn under it. A bar narrower than a column may reach into two columns, and each of those columns should show the lowest and highest values of every bar that touches it. Columns covered only by bars without values should stay empty, and no column outside the plot should be produced.

The chart now sizes its plot from the picture's width, and the time axis counts its own pixel columns. For long spans the existing `columnExtremes` groups bars into columns. As far as I can tell, it probably puts each bar into exactly one group. That can leave a column short of a value the line really crosses there. So I am adding `pixelColumns`, which gives each bar a range of columns rather than one. Bar k covers columns from k·columns/bars to ((k+1)·columns − 1)/bars, with the last one capped at columns − 1. The product is computed in 64 bits because bars times columns can overflow a 32-bit size_t. A column count of zero is raised to one. Bars without a value are skipped, and only columns that some bar reached are returned, in ascending order.

The test needs to pin down several things. I use 1,500 bars over 1,000 columns, alternating +1 and −1, so every column that is reached must report both 1.0 and −1.0. Columns must come back strictly increasing and below 1,000. I leave bars 601 to 630 without values. Those cover exactly columns 400 to 419, and the bars on either side do not reach them, so the result must have 980 columns.